Several lines in the test and layout sources run past the project's line-length limit: a long Load(Stream()...) chain, a lambda signature, an if-with-return, and a command-string concatenation. They should be rewrapped to fit the limit, with behaviour unchanged, so formatting checks pass and the code reads cleanly.

The composition test AParagraphsFirstLineIsAsTallAsTheFacesThatDrawOnIt builds its input with one long chain: Stream().Text(latin + "\r"), a font record, the hindi text, another font record, then latin again. All of it sits on one line that is too long for the column limit. The same problem shows up in the layout test's edit lambda, in the early return in TakeTypedUnit, and in the shell command built in the machine-fonts helper. I want to break each one the way the formatter would. For the chain, that means moving the trailing .Text(latin) onto a continuation line indented under Load.

This is purely whitespace. I am not changing arguments, call order or the condition. So the right check is that the existing tests still compose to zero leftovers and pass exactly as before, and that the formatter no longer reports these lines. No new test is needed.